When a user sends remote media to a Roku, the player should get the address the media actually lives at, with the content type that address reports. Redirecting links, such as short links or CDN hops, should be followed first, like other renderers already do for unreachable media. If the playback options say not to follow redirects, the Roku should get the link unchanged, with any forced content type. If the media cannot be reached at all, nothing should be sent to the Roku. Sending an unusable or wrongly typed link leads to confusing playback failures.

Playback tasks for remote media already probe the item before handing it over. The existing unreachable-media test shows the task ending with an empty trackURI on a DLNA-style controller. The Roku path sends media through its own finder object, not through the controller the harness records. So I can't yet check what URL and type reach the Roku, and I suspect it gets the original link and not the resolved one. I need the Roku path to use the same resolution result: the final URL after redirects, the final response's content type, or the forced type when the options carry one and following is turned off.

To test this without a real device, I'll put a fake Roku finder behind RokuFinder's single-instance provider. The fake writes each call into a shared call log as one string, "roku.playMedia <url> <type>". Then a single string comparison covers both the URL and the MIME type. The provider has to be reset to nullptr at the end so other tests don't inherit the fake. If setOnlyInstanceProvider or the fake and log helpers don't exist yet, I have to add them. The Roku path also has to get its finder through that provider and not build one directly.

I'll write a table of cases. First, default options: a request to /start on the test origin should end at /final.mp4 with video/mp4. Second, options that disable following and force video/x-matroska: the player should get /start unchanged with that type. I read the first constructor flag of OVLPlaybackOptions as the follow-redirects switch, but I need to check that. Third, a URL on port 1 of 127.0.0.1 should fail, and the log should stay empty.

For each case I clear the log, build a fresh Roku renderer, and wait until the log has an entry. For the unreachable case that wait simply times out, and I assert the log is still empty afterwards. I clear h.renderers between cases so a task left over from one case can't write into the next case's log.